The MATH table stores its character map as one hash-map entry per mapped code point, and it keeps a separate copy of each kern table and glyph construction for every glyph that refers to it. For large math fonts this takes a lot of memory. I want these structures kept compactly, with glyph look-up by code point giving exactly the same results as before for every font.

Right now MathTable fills an unordered_map from char32_t to glyph with every mapped code, and it copies kern steps and constructions into per-glyph maps. The map structure in the header also stores extended shapes as a map to bool. I plan to replace the character map with a vector of CmapRange runs sorted by first code point, each run giving a first and last code and a starting glyph. A look-up then uses upper_bound on first, steps back one run, checks that the code is no greater than last, and adds the offset to that run's glyph. Shared kern tables and constructions go into vectors and each glyph points to them by index, with kNone marking an empty corner. Extended shapes become an unordered_set. I make MathTableReader a friend so it can fill these private fields.

The risk is that building the runs disagrees with the existing direct cmap look-up, CmapGlyphIndex. The test should run that same binary search over every code below 0x20000 for the italic, roman and math fonts and require an exact match each time. It should also check a format 4 map alone. To get one, I set the subtable count byte at offset 3 to 1, which assumes the format 4 record comes first in the list. That assumption probably needs a check. Requiring more than 100 mapped codes guards against an empty or trivial range list passing by accident.